Several CLI commands each repeat the same ending: wait for queued scanner work to finish, check the scanner is still connected, close the link, and build the "did not answer" error. The copies can drift apart. Each command should end its scanner session and report a missing answer the same way.

Right now this command's `run` waits up to 10 seconds for the link's queue to go idle, so the connect sequence can leave programming mode. It then ands `answered` with `link.radioConnected()`, closes the port through `link.comPort()` if it is open, and picks either `prompter.lastError()` or "the scanner did not answer". The settings-reading command and `downloadToFile` carry near-identical copies of this with different timeouts. I'm putting both pieces into the shared link-options helpers and calling them here. The close step keeps a per-call limit so the 20-second read path still fits. It returns whether the radio was connected after the wait, and the error text depends only on the prompter.

One ordering detail matters. The close helper must run before `answered` is checked, because the link has to close even when the scanner never answered. So I'm writing `closeScannerLink(...) && answered`, never the other way round, since short-circuiting would otherwise skip the close. The connection check still happens after the idle wait, just as it does now. The new helpers need their includes and forward declarations in the shared header. A test should confirm that a command with no answer closes the link and reports the prompter's last error when there is one, and otherwise reports the default message.